The sequence fuzzer makes up messages with arbitrary numbers. Some classes have a parameter whose cost grows with its value without bound, as they document. For those classes a huge number makes Pd hang. That is documented behaviour, not a bug, so the run fails or times out for nothing. A class's sweep file needs a way to say that one selector's numbers must stay within a stated magnitude. Separately, replaying a sequence while it is being cut down should not wait as long as a fresh run does. When a step hangs Pd, that replay happens many times and each one waits out the full timeout.

Right now `fuzz_options` reads only "fuzz edges" and "fuzz words" lines from tests/sweep/<class>.sweep. `run_made_up` then sends "lvxseq words" and "lvxseq run". Nothing can restrain the numbers of one selector. The seq side is getting a "limit <selector> <most>" method, which clamps the float atoms of matching made-up steps to -most..most. This side only has to carry the setting through. I'll collect each "fuzz limit <selector> <most>" line's remainder into a `strings` field on `FuzzOptions`. Before "run", I'll send one "lvxseq limit " message per entry. Several limit lines are allowed, one per selector. Keeping the text as given means this side does no parsing of its own; the Pd method's A_SYMBOL/A_FLOAT signature interprets it.

For the timeouts, `prepare` currently applies `std::max(opt.seconds, seconds)` inside itself. Replay therefore inherits the larger of the class's own timeout and 30 s plus steps/50. During shrinking, a sequence that hangs Pd gets replayed over and over, so each attempt costs that whole wait. I'll make `prepare` take its `seconds` literally. The max with `opt.seconds` moves into `run_made_up`, so fresh runs keep their generous bound. Replay gets 10 s plus steps/500. That should still cover a replay that finishes normally, because replay does no generating and only plays back the logged steps. A class that legitimately needs more than that per replay would now time out during shrinking. I should check that no sweep file's `seconds` setting depended on replay honouring it.

A test should pin a few things down. A sweep file with a limit line must produce a run in which that selector's floats never exceed the bound. A class that used to hang must pass with the limit set. A hanging replay must give up after roughly the shorter time.